An uncaught C++ exception thrown by a MinGW-built child plugin (GCC with DWARF-2 unwinding) currently takes the whole host process down with exit code 3, because the child calls std::terminate and abort. Such a fault should be contained the same way access violations, divide errors, raises and stack overflows already are: GetPicture fails with an internal error and the lock is released. Outside a guarded call, abort should still end the process as it does today.

Today the SusiePlugin tests only record this failure. A death test named CxxThrowFromAStaticRuntimeChildEndsTheProcess loads fixture_faulty.spi with "fault=GetPicture:cxx" and expects exit code 3 and "terminate called after throwing". The cause is that the child's unwinder knows only its own module's frames. It finds no handler, so it calls std::terminate and then abort inside the child. No structured exception is ever raised for the guard to catch. What I can use is that abort raises SIGABRT through msvcrt, the C runtime that MinGW modules share. A SIGABRT handler installed by the guard runs on the child's stack. When the thread is inside a guarded call, the handler can raise a structured exception with its own code. The guard then unwinds from it like any other fault. The guard code will need a per-thread depth counter, a one-time installation that remembers the handler that was there before, and a removal when the module unloads.

In this test file, the death test goes away and "cxx" joins the list of fault kinds in FaultInGetPictureGivesInternalErrorAndFreesTheLock. The cxx case must give the same internal error and free the lock, exactly as the other kinds do. The GuardedCall tests should pin down three things: abort inside the guard is reported with the abort code on repeated rounds, abort outside the guard still exits with code 3, and an unloaded host module does not leave its handler behind in the shared runtime.